When a UDP exchange is made without asking to listen, counting answers still reads any datagrams already queued behind the first answer. An ordinary exchange should cost nothing extra. Without a listen time, report 0 (not counted) and look at nothing. Only count answers when asked to listen.

Today UdpAnswers always runs. It sets a deadline of the clock's Now plus `listen` and starts its count at 1 for the answer just taken. It then looks behind that first answer for more from the same address. With a zero `listen` it still drains whatever is already queued. So every caller that merely asks how many answers came pays for a look at the socket, even when it never asked to listen. Returning 1 there also claims a count the link did not really make. The fix is an early return of 0 when `listen.count() <= 0`, before touching the link. The result means "not counted". It is distinct from null, which means the transport cannot tell.

I keep the existing loop for positive `listen`. Already-queued answers are still counted there, and stale sequences or another address's answers still are not. The Transport comment needs the 0 case spelled out. Callers that treat the result as at least 1 probably need a look. The test should pin several cases. Not asked gives 0 even with two answers queued. With listen, one answer gives 1 and two at once give 2. A second answer within the window is counted; one after it is not. Each listening case takes the full listen time.